A reader that validates JSON text as it consumes it cannot reuse the checking parser's rules for values, numbers and \u escapes. It would need its own copy, and that copy could drift, accepting or refusing different input than the checker and decoders do. It needs the same token rules, exposed from the checker.

Today the text checker keeps its token readers in an anonymous namespace: check_value for whole values, short_int, number_end with int_value and float_value, and hex4, plus a private kMaxDepth of 16. Nothing outside that file can call them. A streaming reader that checks as it goes would have to reimplement them. I want it to get exactly the checker's decisions, so I am declaring thin public wrappers in this header rather than exposing the internals or copying them. The wrappers are text_skip_value, text_short_int, text_number and text_hex4. I am also moving the depth limit here as kTextMaxDepth, and the checker's kMaxDepth will become an alias of it, so the two cannot diverge.

text_number must refuse what the checker refuses. That means leading zeros (a lone "0" or "-0" before a fraction is still allowed), integers that do not fit 64 bits, and floats that overflow to ±infinity. text_short_int leaves leading zeros to the caller, and its comment says so. Tests should check that "01", "-01" and "1e999" are refused, that "0.5" and "-0" are accepted, and that depth limits match across both readers.